Loading recordings mishandles bad or oversized files. A count above 32 bits, or one that is malformed, is quietly treated as zero. Nothing checks that the section header lines really match. Counts past the int range cannot be used at all. Loading should reject files that are not recordings and handle large counts, so that bad input is never taken as an empty recording.

Today parseCount reads the count with toInt and returns 0 whenever parsing fails, so "x", an overflowing number and a real "0" all look the same to the caller. A negative count also passes through as a negative int. I'll make it return qint64 via toLongLong, and give -1 for anything unparsable or negative. That way 0 stays a valid, distinct count and the loader can refuse the file. progressFigure has to take qint64 index and count to match. The sample indices in saveRecording, and the sink callbacks countRead and storeSamples, move to qint64 too.

I also want a header check rather than just skipping the line after the count. isSectionHeader compares the trimmed piece to sectionHeaders[section]. This tolerates stray white space and CR. The test's plain reader has to mirror this: it needs "[Position]" literally, logs nothing for a non-recording, and pads zeros when a file ends early. The test should also cover negative and non-numeric counts.